On the person window's data page, a 4-pixel gap separates the list from its move buttons. The list should fill the page except for a column exactly as wide as the buttons on the right, with the buttons stacked from the top in that column. The gap looks loose, and the layout should be tight and predictable.

Today LayOutPage takes ButtonColumn and ButtonGap off the page width to get the list width, with a floor of 100. It places each move button at listWidth + ButtonGap, one below the other from y = 0, each ButtonColumn square. That leaves a strip of empty page between the list and the buttons. The simplest fix is to drop ButtonGap entirely rather than set it to zero. The list then ends at width - ButtonColumn and the buttons start right there. I'll keep the 100-pixel minimum on the list width and the 50-pixel minimum on the list height as they are. A comment on LayOutPage should state the layout.

The existing test requires the buttons to sit at least 2 pixels clear of the list, so it has to change. The new test should map the list into page coordinates and check that it spans from 0,0 to the page's right edge minus 16 and to the page's bottom. It should also check that each button sits in that 16-pixel column, stacked from the top. The test helpers that find the data page by the move-button id may also match another page with the same ids, such as the excerpt page, so they probably need a way to exclude it.